The plug-in's module com.norvane.sparkel 1.0 should offer the pages' ten types (six view models, the two plots, the settings view model and the report builder) with type ids that follow the order in which the pages' module lists them. Today the plots and the report builder are registered after all the view models, with the history plot after the PRPD plot, and the view models come from a shared helper whose order is set elsewhere. So the ids do not follow that listing. Registration should follow the listing exactly, and a test should hold it there.

Right now registerQmlTypes() first calls qmlRegisterModule so the module exists before it holds any type. It then hands off to Sparkel::ViewModels::registerViewModelTypes(), and only after that registers PrpdPlot, PpcHistoryPlot (the PdHistoryPlot class) and ReportBuilder. The comment still says types are "registered here as they are added", which reads as a half-finished migration. The order of ids depends on what the helper does internally, and that needs a look. Whatever it does, the plots and report builder always come after every view model, with PrpdPlot ahead of PpcHistoryPlot.

The listing the pages use goes BasicDataViewModel, BNLViewModel, MeasureDataViewModel, AboutPageViewModel, ResultPageViewModel, MeasureSetListModel, PpcHistoryPlot, PrpdPlot, SettingsViewModel, ReportBuilder. SettingsViewModel sits between the plots and the report builder, so no helper that registers the view models in one block can give this order. I could pass the helper a position or split it in two, but that spreads one ordered list across two files. Listing all ten qmlRegisterType calls in registerQmlTypes(), under a single uri constant, keeps the order readable in one place. It also fixes the QML names right there, BNLViewModel and MeasureDataViewModel, which differ from their class names. With ten types registered unconditionally, the bare qmlRegisterModule call is no longer needed, and I drop it.

The include of ViewModelTypes.h gives way to the individual view model headers. I should check whether anything else still uses registerViewModelTypes(). If nothing does, it is probably dead and can go, though I leave that to a separate look rather than assume it. I also need to make sure no type ends up registered twice. A second registration would take a new id and break the ordering check.

The test should resolve each of the ten names with qmlTypeId for "com.norvane.sparkel" 1.0, in listing order, and require each id to be strictly greater than the previous one, starting below zero. That start also catches a name that fails to resolve, since qmlTypeId returns -1 for it. The failure message should name the offending type. The existing moduleImports test still covers the pages' imports now that the explicit module registration is gone.